Today the only way to tell whether the loaded device description covers a given manufacturer and device type is the check buried inside the wire device's connect routine. Other callers, such as the configuration upload/download tooling, need to ask the same question without opening a connection. They should get the same answer that connect uses, so the two never disagree about which devices the module describes.

Right now WireDevice::connect reads the module's manufacturer_id and device_type enumerations, then checks that the identity from command 0's reply appears in both lists. The result goes into a local flag, ours. If the check fails, connect builds an error that names the device's identity and the expected one, taken from the first entry of each list, or "(none listed)" when either list is empty. Because the test is inline, nothing else can ask the question. Copying the two std::find calls elsewhere would let the two checks drift apart.

I'll move the test into a free function, module_describes, taking the model, a manufacturer id and a device type. I'll declare it in the header next to company_name with a short comment. connect will call it in place of the local flag. It still needs the makers and types vectors for the expected-identity text, so it keeps fetching them, and the enumerations get read twice on every connect. That is cheap, so I accept it. Tests should pin down both results: an identity the enumerations list gives true, and a device with an unlisted manufacturer or type gives false, as well as the failure connect already reports.